A degenerate transform, such as a zero or non-invertible scale, can produce NaN or infinite coordinates. When that happens, the vector exporters write undefined integers into WMF and EMF records, and SVG output gets "nan" or "inf" in its attributes, which breaks the document. Non-finite values should come out as 0 in every export format, and the GDI writers should all convert values the same way.

Today this file rounds with a local Round that clamps to ±1e9 and then calls std::lround. Infinity survives that clamp as ±1e9. NaN slips through, because every comparison inside std::clamp is false, so lround gets NaN and returns an unspecified value. Edges can produce NaN even from non-NaN input when r.x + r.width is inf minus inf. The WMF and EMF writers are worse: they call std::lround directly on pen width, font pixel size and rotation. They also each carry their own copies of Clamp16, ColorRef and a pen style switch. The SVG writer's Num just prints whatever to_chars gives.

I want one shared GdiValues header with RoundToInt, which maps non-finite input to 0, plus the common Clamp16, ColorRef and GdiPenStyle helpers. This file then uses RoundToInt for points, rectangle edges and the WholePixelAdvances deltas, and the WMF and EMF writers drop their duplicate helpers. Patching Round here alone would leave the direct lround calls elsewhere. Infinity now becomes 0 instead of ±1e9, which is a deliberate change. Whether RoundToInt still clamps large finite values needs checking. SVG's Num gets its own isfinite guard returning "0". Tests should feed NaN and infinite coordinates, pen widths and rotations into each writer and check for zeros, and check that SVG never emits "nan" or "inf".